The main window offers "delete club" too freely. It should never offer it for the national team or when no club is selected. For the game's own clubs it should offer it only while Ctrl is held, because other data refers to those clubs and deleting one by accident can break the world. Clubs created in the editor stay freely deletable.

Right now only DeleteClubFromCountry guards anything. It refuses the national team or an unknown club, but it has no idea whether the club is one the game shipped with. So whether the main window should offer the action is decided, if at all, wherever the menu is built. I want that rule in one small function next to CreateClubInCountry and DeleteClubFromCountry. It takes a const CClub pointer and whether Ctrl is down. A null pointer or IsNationalTeam gives false. Otherwise it gives true if m_u8StadiumFlags carries STADIUMFLAG_CREATED_IN_EDITOR or Ctrl is held. That is the same flag CreateClubInCountry's comment says marks new clubs.

Taking the club pointer instead of country and id keeps the check pure and cheap to call while the menu is built. The UI call site still needs a look so it uses this function and passes the real Ctrl state. Tests should pin down the cases: null gives false, and the national team gives false even with Ctrl held. An editor-created club gives true either way. A stock club gives false without Ctrl and true with it.